Every command line costs a full 64-bit line-end offset in memory, which adds up for large histories even though most consecutive ends differ by little. I want line ends stored more compactly while offsets still read back exactly, including past the range of the stored low bits. Append, truncate and then appending more lines must keep working, with no stale data after a cut.

Today CommandLines keeps `ends` as a MappedArray of 64-bit offsets. `append` grabs spare room, writes `base + other.ends[i]` into it and commits, and `truncate` cuts `ends` first and then sizes `text` from `ends[lines - 1]`. I plan to replace this with a small templated container that keeps only the low Bits of each end plus the points where the text passes a multiple of 2^Bits, so each full value can be rebuilt on read. CommandLines uses 32 bits. The container offers `push_back`, `operator[]`, `size` and `truncate`, but probably no raw spare/commit buffer, since stored values are no longer plain offsets. So `append` pushes each end one at a time. In `truncate` I read the byte offset before cutting `ends`, so the lookup does not depend on what the cut discards.

The test uses 4 bits, so a passing happens every 16 bytes and the tricky cases are cheap to build. These are an end exactly on a multiple (16), repeated equal ends (16,16 and 40,40), and a jump across many multiples (100 to 1000). It checks every value reads back whole, then truncates to every length from 0 to the full size. After each cut it pushes `base + 1` and `base + 70`, the second crossing several boundaries, so leftover passings from the discarded tail would show up as wrong values.